Documents written statement by statement as the text is parsed, which is the path hosts use, can differ from documents written from the whole, back-filled statement list. Nodes that the parser builds without a span of their own, such as operators, lists, clauses, joins, ALTER actions and flags, get their parent's span only on the whole path. The streamed path can therefore emit empty spans where the whole path has real ones. Both paths should produce byte-identical documents, including on the real-world corpus. CHECK expressions and MERGE conditions are the exception and keep the spans they were built with on both paths.

Right now the test file has one check that the two paths agree. That check is StatementsReuseTheMemoryOfTheOnesBefore, and it inlines both ways of getting the bytes. parseSqlDocument gives the streamed document. parseStatements into an Arena followed by writeSqlDocument gives the whole one. The texts it covers are mostly about memory reuse across statements. Nothing exercises the many node shapes whose span is empty at parse time and is only given its parent's span by the back-fill on the whole-list path.

The cause is in the writer. When a tree arrives without the back-fill, the writer reads a node's parts (the BETWEEN bounds list, an IN list, a LIKE ESCAPE pair, a FILTER clause, assignment lists, FROM and RETURNING lists, INSERT rows, ON CONFLICT) and writes their spans as they stand, which is empty. I want the writer itself to fill a node's parts from the node's span before it reads them. A node's span is final once its parent has filled it, so filling top-down while writing reproduces the back-fill. I'll add fillPartSpans, called in every place that reads parts. Calling it twice does no harm. Binary operations are the most common case, so I fill their two operands directly in writeExprTree. Alias wrappers such as ORDER BY's ASC or DESC are also filled as the walk passes over them, which means skipAlias goes away.

I could instead run the back-fill on each streamed statement before writing it. That costs a second walk over every tree, and the streamed path exists to avoid exactly that kind of extra pass, so filling during the write is the better fit. The exceptions are CHECK expressions and MERGE conditions, whose nodes keep all-zero spans on both paths. For those I add a filling_ flag and writeUnfilledExpr, which turns the flag off for one subtree and restores it through a scope guard so that an exception can't leave it stuck off. The span test in the other suite needs updating to match: zero spans now have to survive even below a node with its own span, as in CHECK (f(a OR b)) and a MERGE WHEN MATCHED AND f(a AND b) condition.

I want the equality check readable in more than one test, so I'll lift the two byte producers into helpers, streamedBytes and wholeBytes. Each turns an exception into an "error: " string, so a text that fails to parse compares on its message. The old loop becomes a single line that calls them.

The new test, StreamedSpansAreThoseOfTheBackFill, should reach every place a part is read. That covers boolean operators, BETWEEN, LIKE with ESCAPE, IN, IS NULL, and joins with ON and USING. It covers GROUP BY ROLLUP and GROUPING SETS, HAVING, WINDOW, QUALIFY, ORDER BY with NULLS LAST, and LIMIT and OFFSET expressions. It also covers WITHIN GROUP, ordered aggregate arguments, window frames, CASE, scalar and EXISTS subqueries, derived tables with column aliases, LATERAL WITH ORDINALITY, CTEs, set operations, VALUES, and INSERT with ON CONFLICT DO UPDATE or DO NOTHING. Beyond those it needs UPDATE with FROM, DELETE with USING, and MERGE with conditions on two of its three branches. On the DDL side it needs CREATE TABLE with column and table CHECKs plus WITH options, indexes, views, every ALTER TABLE action, EXPLAIN, COPY, DROP, sequences and continuous aggregates. On a failure the message should print the full text, not a prefix, because these texts are long and the difference could be anywhere.

I'll also pull in the corpus. If VELLUM_CORPUS_DIR/sql exists, every .jsonl file there is read with readCorpusFile, and its texts are added to the list. Real-world SQL probably contains shapes I haven't thought of. The corpus can be absent in some checkouts, so the existence check keeps the test running on the hand-written texts alone. For this I need the filesystem and support/corpus.h includes.